With two cameras recording at once, both can be given the same microphone. If that sound card is opened directly through ALSA, only one capture can hold it. The second recording then fails partway, or with an obscure pipeline error, after its file and pipeline have already been started. The second camera should instead be refused up front with a clear message naming the audio device, and it should keep previewing. The device should become available again once the first recording stops or fails to start.

Right now the device probe records only a display name and a GstDevice reference for each video and audio source. So a camera has no way to tell a microphone that several captures can share, through PulseAudio or PipeWire, from one that ALSA hands to a single capture. I'll add an exclusive key to each device entry. It stays empty for shared devices. For a GstAlsaDevice it is "alsa:" plus the device's internal-name where that property exists and is non-empty, falling back to the display name. Video entries get an empty key. I'm checking the type name instead of probing the device by opening it, because opening it would itself be a capture and could collide with a running recording.

The test harness needs a way to fake such a device. So a device whose properties carry the boolean named by ExclusiveDeviceProperty (from capturesystem_p.h) gets a "test:" key. That lets the recording tests run without a real sound card.

The camera side keeps a process-wide, mutex-guarded set of held keys. startRecording checks for a conflict before it does anything, so the second camera keeps previewing and no file is made. It takes the key just before starting, and gives it back both in teardown and when the start throws. Tests should pin down several things: a failed start must not leave the key held, the second camera sees the exact refusal text, its state stays Previewing with only the first file present, and after the first camera stops, the second records and both files play.